Many dialogs build their own OK/Cancel button row by hand. Each one creates two buttons, sets the okBtn and cancelBtn object names, adds a stretch, and wires OK to its slot and Cancel to reject. The M35 settings dialog is one of them. The copies can drift apart in layout or object names, so I want every dialog to get an identical OK/Cancel row from a single shared place.

Right now the OvM35SettingDialog constructor builds the row by hand. It creates "确定" and "取消" push buttons on content() and names them okBtn and cancelBtn. It puts them in an HBox after a stretch, connects OK to slot_ok_clicked, and connects Cancel to QDialog::reject. The task dialogs (exec time, scheme property, plan and timer task edit) repeat the same pattern, differing only in labels. The M26 and M48 callstation dialogs already call an okCancelRow helper, but it lives in dialogparts, which is scoped to callstations.

I'll move that helper into the framework and call it from every dialog. The default labels are probably the Chinese ones, so this dialog passes no labels and the task dialogs pass tr("OK") and tr("Cancel"). It's worth checking that the shared helper keeps the okBtn and cancelBtn object names, the stretch, and the reject wiring, because stylesheets or tests probably look the buttons up by name. A test should confirm that clicking okBtn runs slot_ok_clicked and that cancelBtn rejects the dialog. The old dialogparts version may now be dead code and needs a look.